In the declarations dataset, "Tipo Contribuinte" is a required entry, although it comes from the chosen taxpayer and the user should not have to fill it in. The "Razão Social" and "CNPJ" columns work as independent lookups on the taxpayer, as if they could be picked or edited on their own. They should only reflect whatever state registration (inscrição estadual) is selected, so the taxpayer data on a declaration stays consistent.

In the ConjuntoDeclaracoes constructor, each column comes with a description and a required flag. TIPOCONTRIBUINTE_ID is marked true, so the record cannot be completed unless the taxpayer type is filled in, but that value derives from the taxpayer. I'm setting it to false and noting that it comes from the contribuinte. Also, IE_CONTRIBUINTE, NOME_CONTRIBUINTE and CNPJ_CONTRIBUINTE are all built with consulta(...) against CONTRIBUINTE_ID. So each of the three looks like a lookup field of its own, and the user could change the taxpayer from the name or CNPJ column as well as from the registration column. I want the registration to be the only entry point. Razão social and CNPJ become fields made with calculado(...), which only display what follows from the chosen inscrição.

Whatever fills the calculated fields is probably the dataset's calculation hook or the contribuinte lookup, and it needs checking. Those fields have to be populated when a record loads and again every time CONTRIBUINTE_ID changes, and left empty when no taxpayer is set. TIPOCONTRIBUINTE_ID likewise has to be set from the taxpayer somewhere, because it is no longer checked as required. A test should pin down three things: saving succeeds without the type entered by hand, the name and CNPJ follow a change of registration, and the name and CNPJ cannot be edited directly.